When a running browser copy is busy, for example inside a modal window, for longer than a later copy waits to hand over a join link, the later copy gives up and opens the link itself. The running copy still reads the line afterwards and acts on it too, so the link is handled twice. A link should be taken by exactly one copy, and a test should pin this down.

Today HandToRunningCopy writes the line and loops on waitForReadyRead, giving each wait kWaitMs. If no answer arrives in time it returns false, and the caller then offers the link itself. On the other side, OnPeerReadyRead writes kTaken without checking that the write got through, disconnects, and always queues linkReceived. So a sender that gave up and a receiver that reads the line later both act on the same link. I want a confirmed exchange. The sender bounds its whole wait with one QDeadlineTimer instead of giving kWaitMs to each wait. If no answer has come by the deadline, it shuts its socket for reading with shutdown(SHUT_RD) and makes one last zero-timeout read, so an answer that slipped in just then is still honoured. The receiver counts the link as taken only when flush() succeeds and bytesToWrite() is zero; otherwise it drops the line. A plain timeout on the receiver would not close the race, because only the write failing tells the receiver that the sender is gone. The header comments on the protocol, on HandToRunningCopy and on linkReceived need updating to match.

For the test I want a HandOver helper that runs the hand-over on another thread while this thread spins the event loop with QTest::qWaitFor. First, a hand-over that nobody serves meanwhile must give up (0), because this thread blocks in get(). Then a second hand-over that is served must succeed (1). Only the second link may come out of linkReceived; the first must be dropped.